When a staged row under "P.64 (Bar)" has a part number made only of separators, such as "/", its key without separators is empty. That empty key matches any part stored without a key, so the row gets attached to an unrelated existing part (PartID 703 in the transfer test) instead of being added. Such a row should match no part and become a new part of its own, with its own id and price. The unrelated keyless part must keep its texts and prices and must not be grouped with anything.

Today FPartNOLookup and FPartNOOnlyLookup strip the separators from the number and always build a where clause on FPartNO. For "/" that clause compares FPartNO with an empty string. Every part stored without a key matches it, so FindPart returns one of them, here 703. The test only checks that 703 keeps "OLD|50". It does not show what the staged "/" row became, and that is the gap. The row is probably being treated as 703, or tied to it through the alternate tables, rather than inserted.

The cleanest fix is at the lookup. When the stripped key is empty, return an empty clause, and make FindPart treat an empty clause as "nothing found" without running any statement. The insertion loop then writes a new part, just as it does for any number it cannot find. I don't want to special-case "/" in the loop or in each label. An empty key is the real cause, and every label that looks up by stripped number shares these two lookup functions. An empty clause has to mean "no match" everywhere, so I'll also document that on LookupWhere. The new part's FPartNO will be the stripped number, which is empty.

For the test, the new row changes the numbering. "/" sorts ahead of "90-12" and "90-13", so it takes 901, and the other two shift to 902 and 903. Their alternate rows in AltG7 and Alt7 shift with them, and I'll update those expectations. I'll also pin down that 703 still reads "OLD|50", that the "/" row is stored as "901||5", and that AltG7 has no row naming 703 on either side. PriceList for brand 7 should stay empty.